When a parameter write is interrupted, the CLI's write command does not always report it as a cancellation. A write that ends cancelled should exit with the cancelled code and list what was already written, the same as a write that was sent but never confirmed. Real write failures should also be described in the same shared wording the other commands now use, not as a raw internal error string.

Right now RunWrite treats a write as cancelled only if the SignalContext reports cancellation or WriteParamVerified returns kWriteSentUnconfirmed. There is also a kWriteCancelled result. When that comes back and context.Cancelled() is false, the code skips the cancel branch and reaches the !WriteTookEffect check. It then reports a module failure with kExitModule instead of kExitCancelled. So I'm adding kWriteCancelled to the cancel condition. Inside that branch, `sent` stays tied to kWriteSentUnconfirmed, so a cancelled-before-send write still gets the not-sent message. The label goes into `done` only when WriteTookEffect says the write landed.

For the failure message, the code currently prints outcome.error as-is. The report command is moving to shared text builders (ReadFailureText, FileFailureText) that turn structured failures into user-facing text. I'll do the same here with a WriteFailureText(outcome) from the texts headers, not format the error locally, so every command phrases failures the same way. The outer message that wraps it, "写入%1失败：%2（已写入：%3）", stays unchanged. I still need to check that WriteFailureText exists and handles each failing result. Tests should pin two things: a kWriteCancelled outcome with no signal yields kExitCancelled and the correct done list, and a plain failure's message uses the shared text.